Secret fields (the backup unlock password, backup password fields, and Vur API token fields) each set up their masked input in their own way. The token fields disable auto-uppercase, but the password fields do not. Every secret field should hide typing and suppress keyboard assistance the same way, so that no field is left behind.

Right now BackupUnlockSheet sets echo mode to Password on m_password and gives it ImhSensitiveData, ImhNoPredictiveText and ImhHiddenText. securePasswordField does the same. TokenConnectionSection and AccountEditor also add ImhNoAutoUppercase. The divergence comes from copy-pasting two calls at each site. The next secret field will probably drift again, and "make it secret" has no single meaning. I'll add a helper, vessaHideTyping, in a new vessa_secret_field header alongside the other ui/design helpers, and replace both calls at each site with it.

I prefer a free function over a QLineEdit subclass. Fields are built through existing factories like field() in AccountEditor, so a subclass would mean changing those factories and their types. The helper has to pick the union of hints, including ImhNoAutoUppercase, so the password fields gain it. A test should create a QLineEdit, call the helper, and check both the echo mode and the exact hint flags.